The crawler represents every search query as a finished register address and then reads its own addresses back. It checks for "offset=0&" to spot a first page, pulls the dates out again to tell a single day, reads price bounds from the text, and builds the crowded-day key by stripping URL parameters. This is fragile: a change to address layout quietly breaks splitting and shortfall reporting, and an address with unreadable dates raises an error in the middle of a run. I want queries held as structured values, with addresses produced in one place, while the addresses the register receives stay the same.

Today a query exists only as text. BuildFirstQueries calls SearchAddress, which appends the trade type, region and a DateTail to RegisterAddresses' SearchStart. After that, every decision goes back through the string. IsFirstPage looks for the "offset=0&" marker. IsSingleDay re-parses both dates. SplitQuery dispatches to SplitByDate or SplitByPrice, and SplitByPrice gets its bounds from ReadPriceBound, so a missing or non-numeric bound silently becomes 0 or 1000000000000. SplitQuery returns nothing when the range can't be narrowed and raises CrawlError when the dates don't parse. CrowdedDays does the same kind of thing: DayKey removes offset, lotStartPrice and lotFinishPrice with RemoveUrlParam, and Shortfalls uses ExtractBetween to recover the region, trade type and day from the key text.

I'll add a value type for a query: region code, trade-type code, first and last day as year_month_day, an optional price range, and an offset. FirstPage and SingleDay become direct questions on that value, and Address becomes the only code that writes an address. Addresses are what the register sees, so Address must reproduce the current ordering exactly. On a first page the offset follows the page size, on later pages it comes last, and the price bounds come after the dates. Otherwise the register's behaviour and any recorded addresses would change without anyone noticing. PriceRange gets defaulted comparison, and both ends belong to the range, which matches how neighbouring price parts already share a bound.

SplitQuery's optional-of-strings result mixes several different outcomes, so I'll return a SplitDecision whose kind is Page, ByDate, ByPrice or CannotNarrow, together with the parts in build order. The run puts each part at the head of the queue, so the last one built runs first. CannotNarrow makes "page through what the register allows, knowing it is incomplete" an explicit result. Reversed dates also map to CannotNarrow: they cover no day and can't be cut by date, and paging the reported answer beats dropping it or throwing partway through a run. KeepsOwnPages records a rule the run relies on. A whole day being cut by price for the first time still pages itself, because a trade whose lots have no start price matches no price range. The upper bound of an uncut day becomes the named kHighestPrice, so the text path and the structured path can't disagree about it.

I'm not switching the run in one step. The text overloads of BuildFirstQueries, IsFirstPage, IsSingleDay, SplitQuery and FurtherPages stay for now, each marked for removal. ReadSearchAddress converts one of our own addresses back into a query, returning nothing when the dates can't be read, and that lets the old entry points delegate to the new logic. FirstQueries holds the queries and keeps its jobs list filled only by the text overload, so existing callers keep working.

CrowdedDays switches to a struct key made of region, trade type and day, held in a std::map instead of the string-keyed unordered_map. Cut, Reached and Lost take a query and ignore any that cover several days. That ignoring is deliberate, because such a query is never cut by price. The text versions go through ReadSearchAddress, and Shortfalls formats the day with FormatIsoDate instead of slicing text. CrowdedDays.cpp no longer needs uLib, and the main source file no longer includes RegisterAddresses there. Where Address now gets the search start from still needs checking.

Tests should pin the following. Address matches the text the old SearchAddress and split helpers produced for first pages, later pages and price parts. ReadSearchAddress round-trips Address. DecideSplit returns Page below kSplitThreshold, ByDate for several days with parts that meet without gap or overlap, ByPrice with shared bounds, and CannotNarrow for reversed dates and for a zero-width price range. FurtherPages yields offsets 50, 100 and so on, staying below found. In CrowdedDays, a day's first cut counts, later cuts of its price parts don't add a new day, and multi-day queries reach no day.